Queries brought in through the query command's JSON import are lost when the GeoWorkspace is saved. After saving and reloading the .gws file, the "Queries" folder no longer holds them with their table, SQL and description. Saving should keep these imported queries, so users do not have to import them again each session.

SaveLegendWorld loads the base workspace file, writes the document's legends into it through StoreLegendWorld, and saves it again. Nothing in that path looks at the query folder the import fills. The queries live in the document as TImportedQuery objects under the folder named host::QueriesFolderName. Their definitions never reach Workspace::QueryFolders, so the saved file drops them. I will add a step to the same save path that copies each imported query's Def into the workspace's folder of that name, with Name and Description taken from the query. I put it next to the JSON import code, since that code owns the imported-query type, rather than inside the legend code. The legend header only needs a note saying the save now covers these queries.

Edge cases: if the document has no query folder, nothing changes. Queries that are not imported ones are skipped. The workspace folder is created only when at least one imported query exists. A query whose name is already in the base file's folder is left as it is, so it is not duplicated. The test saves a plain base workspace, then calls SaveLegendWorld and reloads. It checks for one folder holding both queries, and that the second keeps table GWR_ADRESSEN and description "alle".